Files the engine opens for reading cannot be repositioned to a byte offset past what a 32-bit long holds. On the 32-bit build, fseek takes a long, so reads at positions beyond about 2 GiB fail or land in the wrong place. Large files need to be seekable on every build.

Files opened through LesedateiOeffnen are plain FILE pointers. Any caller that wants to jump to an offset presumably uses fseek, whose long offset has only 32 bits on the 32-bit build. Large files therefore cannot be addressed past that range. I want a single helper declared next to LesedateiOeffnen. It takes the offset as a uint64_t, so the caller never narrows it, and it reports failure as a bool. That keeps the header's promise that nothing throws. The header needs <cstdint> for this. The implementation uses fseeko with off_t, which is wide when large-file support is enabled. It first checks ort against numeric_limits<off_t>::max(), so an offset that doesn't fit returns false rather than wrapping.

Callers that currently seek with fseek probably need to switch to the helper, and I still need to look at where those calls are. The build also needs off_t to be 64 bits on the 32-bit target, likely through _FILE_OFFSET_BITS; otherwise the bound check just rejects large offsets. A test should seek beyond 4 GiB in a sparse file and read back the expected byte. It should also confirm that an offset above the off_t maximum returns false.